Sheet windows get their client size from pixel-free geometry (width and height in twips) stored in the language texts, so translated strings and layout are mixed together. The texts should hold only words. Each window's own layout should decide its size, so each language twin keeps its exact dimensions.

Right now SheetWindow::place converts m_texts.clientWidth and m_texts.clientHeight from twips with rectFromTwips. It then fixes the window at that size plus the menu bar's height and centres it on screen. The same twips numbers also appear in other places, such as the symbology picture's fill and the favourites texts. Geometry therefore lives in the texts structs. I want it in each window's layout, next to the other twips rectangles, keyed by Lang.

I'll change place to take the client size in pixels from the caller. SheetWindow then no longer needs twips.h or the texts' dimensions. Each subclass probably passes its layout's client size, already converted. I still need to check every caller of place and update it. I also need to find which sheet texts still carry clientWidth and clientHeight, so those fields can be dropped. A test should confirm that each language twin's fixed size still equals its twips size plus the menu bar height, for example Spanish symbology at 6465×5265 twips and English at 6450×5250.